Callers of the C interface can read a tag or restore a dump, but they cannot tell whether the radio link was clean or whether frames had to be sent again because a reply was lost or no tag answered. A read that succeeds only after many resends looks the same as a clean one, so front ends cannot warn about a marginal tag position or an unreliable reader. After each read or restore, callers want to be able to ask how many frames were resent, with zero meaning everything went through on the first try.

Today qx4dump_read_tag builds a TagAccess over a LinkObserver and hands it to ReadTag, then returns success or a failure text. qx4dump_restore_with_option runs Restore, which returns a RestoreReport. The tag object already keeps a count through tag.retries(), and the report carries a retries field, but the C entry points throw both away. Nothing crosses the boundary. I need a small exported query, declared in the public header, that returns the resend count of the last read or restore.

The simplest fit for this C style, which already uses process-wide state for interrupts, is a file-level std::atomic<int> plus an accessor. That avoids changing the existing read and restore signatures that callers already link against. The counter is reset to zero at the start of each call, so a call that throws before any frame is sent, for example while parsing the dump or picking the target, reports 0 rather than the previous call's count. In the read path I keep ReadTag's result in a local, record tag.retries() before branching on it, and only then return through Fail. That way a failed read still reports how many resends it made, which is exactly when the number is most useful. In restore I take result.retries right after Restore returns, before the error or refusal checks. The atomic keeps concurrent calls free of data races, but the value still means "the last call that finished", not a value per thread. The header comment should say so plainly.

A test should check several cases: a clean read gives 0; a simulated lost reply gives a positive count; a failed read still reports its resends; a restore reports the report's count; and a later call whose dump fails to parse reads back 0.